Opening the property editor for an entity builds the editor from the entity's own shared_from_this(). That only works when the entity is already owned by a shared_ptr and the shared-from-this machinery is in place. The editor should instead work with whatever owning pointer the caller already holds.

Today each Entity subclass implements editorView() with no arguments. The bodies in other files, such as Via, Arc, Line, PcbNet and TextEntity, call shared_from_this() and static_pointer_cast the result to the concrete type before passing it to the editor. In this header the wire-like class and the holder class that exposes childEntities declare the same zero-argument override. The weakness is that shared_from_this() throws if no shared_ptr owns the object yet. It also ties Entity to enable_shared_from_this. The caller selecting an entity for editing already has the shared_ptr, so the simplest fix is to pass it in as self.

Both declarations here change to take const std::shared_ptr<Entity>& self. The base virtual, every other override and their definitions must change to match, because an override with a mismatched signature will not compile. Every call site then has to pass the owning pointer, and those call sites still need a look. The static_pointer_cast stays correct only if callers pass the entity itself. A test should open the editor for each entity type through the new call and check that the editor holds the same object.